Moving a file or folder through the Wine-backed file system is slow. Every move except a symbolic link goes through Wine's MoveFileExW in the host, even though that call amounts to a rename. Moves should be done as a Linux-side rename wherever a rename can do the job, and still fall back to the host for cross-volume moves and when the native path is off. Links must keep moving as links.

Today MoveEntry first asks LinuxSymlink whether `from` is a symbolic link on the Linux side. If it is, it hands the link to MoveLinuxLink, which renames it there; every other entry goes to the host's MoveEntry call. That is one path for links and a costly Wine call for everything else, and only the source side is mapped to Linux. I want one round trip that maps both ends to Linux paths and returns the stat of what moves. That is a new host call, so the wire needs a new op and reply struct and a protocol version bump, and both trailing-separator trims get shared through a helper. The client then lstats the Linux source. If it is a link, or if nativeWalk is on, the client renames it on the Linux side.

MoveLinuxLink gets replaced by RenameOnLinuxSide, which takes the whole reply and the lstat result. It returns kErrorCallNotImplemented when the rename cannot do the job, for example a move to another volume, so the caller falls through to the host. Empty mapped paths also fall through to the host. The header needs forward declarations of `struct stat` and the reply struct. Tests should pin down moves between volumes, using a /dev/shm folder, and that the times of the moved entry are kept.